The VM loading code takes the whole Launcher, so it depends on fields unrelated to the Java VM, such as splash, runtime selection and single instance. It should depend only on the Java launch state and the chosen library path. VM teardown at shutdown should also live with the rest of the VM lifecycle code.

At the moment loadJavaVmLibrary reads launcher.jvmPath and writes createJavaVmProc and getDefaultInitArgsProc straight into Launcher. createJavaVm also takes the whole Launcher. The shutdown code checks javaVm and javaMainThreadAttached itself before it calls DestroyJavaVM. The Launcher is being split into parts: java, runtime, splash and policy. So I want these functions to take a JavaLaunch, plus the jvmPath from runtime as a separate parameter, instead of reaching into the whole struct.

I'll move the destroy logic into destroyJavaVm so that shutdown only delegates. The guard has to keep its exact meaning: skip the call when no VM exists, and skip it when the creating thread is still attached, because DestroyJavaVM would wait on that thread for ever. Both entry-point lookups repeat the same GetProcAddress, cast and report steps, so a small template can do that work. The short-circuit order must stay the same: if the first lookup fails, the second one never runs. Callers in run, shutdown and the Java main thread have to switch to the new parameters. Tests should check that a missing entry point reports once and returns false, and that destroyJavaVm does nothing while javaMainThreadAttached is set.